When the start contact fails (a broken wire) or the operator presses "Start heat" late, with the dogs already near the line, the heat comes out with no start instant or a wrong one. The run times are then meaningless, and nothing in the program can repair the heat afterwards. The trigger's frames should still be kept. In review, the operator should be able to recover the start from the winner's hand-timed run time (or the start's time of day from another clock) while showing the winner's crossing. Every time in the heat, including times taken before the recovery, should then land where the physical truth has them. The heat should be marked as recovered, in the header, in the audit trail and on the results label.

The end-to-end tests in this file drive a whole heat through the main window. The review helper, review_against_the_truth, opens its own reader on the recording. For each of the five boxes it walks the fields until the pixel at Past_Line_Column on that runner's row is no longer turf, asserts that the field found is past field 1, and presses the box's set-time button at that field. The search is interleaved with the button presses, so no other test can reuse it.

The new behaviour is a start recovered from the winner's hand time, and I want one test that holds it to the physical truth. It has two cases. In the first, the contact never fires: the traps open through Set_Physical_Start while the contact stays as it was. In the second, heat_session().Start is called while the trigger is still collecting. In both cases the trigger must keep its frames before any start. The state table now accepts Capture_Start in Prepared when the start is armed, and Start during Collecting. On review, the session no longer trusts Dora_start_PC_mill unless the header says the start was stamped, and it prompts with "no start instant". So the test should see that message once in the failed-contact case and not at all in the late-press case.

The test needs each box's first field past the line before it presses anything, and it presses at different moments in the two cases. So I am lifting the search into a static first_past(path) that returns an array of five field numbers. Because it now returns a value, I use EXPECT_TRUE and EXPECT_GT with the box in the message instead of ASSERT. The existing review helper then just indexes the array and keeps its dead-heat press at box 3. I prefer this to duplicating the loop, because both tests should agree on where a crossing is read.

The ordering is the subtle part. Review_Session::Recover_Start moves every existing run time, split time and interpolated time by the shift between the old and the new start. In the late-press case I press the boxes before the recovery, which tests that the times move. In the failed-contact case I press them after, which tests that new times count from the recovered start. Either way the slider is set to box 1's field, the prompt gets "1,50" and Yes, and item_start_from_hand_time is triggered. Box 1 should then read exactly 1500 ms, because the shown picture is taken as the crossing. For boxes 2 to 5, a first field past the line lies up to a field after the true crossing. So I compare the gap from 1500 against the truth's gap from Crossings, within 20 ms either side, rather than asking for equality.

Beyond the times, the test should pin down the marking. Dora_Start_Recovered must be non-empty, and I print the prompt messages on failure so a refusal is visible. The audit trail must still check out, with exactly one "start" entry whose command begins "Start from hand time". Label_heat_started must end in "(start recovered)". Any error reports count as failures.

Since the loop runs twice within one fixture, each pass clears the seen prompts, loads a fresh window, and closes the review. It resets the window and removes the settings file so the second case starts clean. I include the audit trail and XML header headers for these checks, and algorithm and array for count_if and the result array.